The settings sidebar works out the current language with its own copy of the rule: the saved "common/language" value, or Russian/English taken from the system locale. If the settings file holds a garbled or unknown language value, the combo box can disagree with the language the application actually loaded. The sidebar should always show the language the application really runs in, decided in one place.

Right now sidebarsettings.cpp has a local currentLanguage() helper. Its comment says the application object owns the same rule but this library cannot reach it. The helper picks "ru" or "en" from QLocale::system() as the fallback and returns whatever string sits under common/language, without checking it. Application::language() does much the same with LanguageLoader::systemDefault(). So there are two copies of the rule. Neither checks the stored value against the languages that exist, so a damaged settings file can produce any string. The combo box only tests for "ru", so anything else falls to English.

Core is reachable from here, unlike Application, so the rule can live in LanguageLoader. There LanguageLoader::chosen() reads common/language through Settings::choiceValue, with systemDefault() as the fallback and languages() ("en", "ru") as the allowed set. Application::language() and this sidebar both call it. That lets me drop the local helper and the QLocale include, and add the core/languageloader.h include. This is better than making the sidebar's copy check values itself, because two copies would drift again. Edge cases: a missing key and an unknown value should both give the system default. A test should check that a garbled language value reads back as the default, much like the garbled-values test in the settings tests, and that the sidebar index matches what chosen() returns.